Exporting a show to video from the command line (the `lumetra-cjf export` command) first unpacks every slide and track of the show into a temporary folder, exactly as Open does, and only then starts encoding. For a large show that means writing out a full copy of every picture and song before any frame is made. This costs time and disk space, and it fails outright when no temporary folder can be made. The export should instead read each slide and track straight from where it lies in the show's file. It should still produce the same video, the same captions and the same warnings about entries that end early.

Today exportCommand makes a QTemporaryDir and calls ExtractFiles. That fills a ShowDocument with paths to the unpacked files and a TCjfHeader whose delay and music flag it then copies into the document. The only reason for the unpacking is so that videoExportJob gets real file paths. But the directory already records where each entry's bytes are and how many are available. So a reader can hand out file parts (source path, offset, size) instead of writing anything.

I'm adding a ReadCjfInPlace that fills a small struct with the header, the slide and track names, their parts, and the captions. It sorts entries with the same ".JPG"/".MID" test that ExtractFiles uses. I'm moving that test into isSlideName and isTrackName so the two readers can't drift apart. The names must be the safeLocalName forms that Open would unpack to, and captions stay one per entry, tracks included, as ExtractFiles gives them. Short entries are reported when the available bytes fall below the stored size, so the existing warning loop in exportCommand keeps working unchanged. In exportCommand I set the document's slide and track lists from the names, and the captions, delay and music flag from the struct. After building the job I set job.slideParts and job.trackParts. The job type and the loader probably need to learn to read from those parts instead of opening the paths; I still need to check that. Then the QTemporaryDir include goes.

A test should check that reading in place matches unpacking. That means the same header bytes, captions, names and per-entry contents (read through FilePartDevice), and the same short entries. It should also check that nothing is written next to the source. It should cover a cut-off last entry, missing entries, names that are both kinds or neither, hostile names, and an empty show.